The chart-processing tests for markers are spread over several small cases that each build their own bench and overlap heavily. Snapping, listing, ignoring bad indexes and surviving a range change are really one behaviour, so the cases should merge into a single table-driven test where every row checks all of it. There is also no coverage for two situations: marks on a view whose frequencies are not yet known, and a preset channel whose range collapses to one frequency (start equals stop). Both should be checked so they cannot break unnoticed.

Today the mark behaviour is split across presetMarksText, marksSnapToRange, badMarkIndexesIgnored and rangeChangeKeepsMarkFrequency. Each builds a Bench and checks one part. The text test only uses marks already on grid points. The snap test checks index and frequency for a single off-grid mark. The bad-index test moves indexes 5 and -1 on a fixed five-mark bench and hardcodes the last index as 60. The range-change test only follows one mark at 150 MHz. A row that snaps a mark never has its text or its range-change result checked, so gaps hide between the cases.

I want one data-driven presetMarks test. Each row gives the requested frequencies and the frequencies they should snap to. The existing rows stay: three on-grid marks and no marks. The snap rows join them: 20 MHz clamps to 100, 5000 clamps to 200, and 150.6 rounds up to 151. The bench range has points 1 MHz apart from 100 MHz, so every expected text line is built from the snapped value in the same "M%1 … MHz / LMg" format as before.

The bad-index check has to work for any row, so instead of a literal 5 I move mark table.count(), which is always one past the end, and -1. Comparing the listed text afterwards shows that neither move changed anything, which replaces the hardcoded index 60. The old test asserted that createMark(150.0) fails on a five-mark bench. Every row now makes that same assertion, including the empty one. I need to confirm that the refusal holds regardless of how many marks exist before relying on it.

For the range change I reuse the sequence that sets 50–250 MHz with 201 points, also 1 MHz apart. Every snapped mark must then sit at index snapped minus 50 and keep its frequency. That generalises the single 150 → 100 check to the clamped and rounded marks.

The empty-view part of badMarkIndexesIgnored does not fit a Bench. It belongs with chartTitle, which already builds a ZChartView after loading presets. There I check that setMarkVisible(0, true) has no effect before a mark exists, that createMark(0.0) succeeds, and that the mark stays hidden after slotActiveScanPresetUpdated and applyMarksPreset, since no frequencies are shown yet. In the same test, the preset row gives the second preset's channel 1 a range of 300 MHz to 300 MHz with 101 points. indexFromFrequency(350.0) must then return 0, so a collapsed range maps every frequency to its first point instead of dividing by a zero span. Whether the view already handles that needs a look; if it does not, the mapping code has to change too. The test comment should state both expectations.

The private slot declarations shrink to presetMarks_data and presetMarks, and the slots for the old cases go. The test must pin down clamping at both ends, round-half-up, the text listing, indexes that stay stable after a new range, bad indexes being ignored for any mark count, marks staying hidden without frequencies, and the index for a collapsed range.